In the bill grid, money is handled as doubles. Row subtotals and totals can drift away from exact cents. Text cells also accept more characters than the database column holds, unlike the header boxes. I want grid money to be exact to four decimals. I also want grid text entry capped at each column's catalogue size, so values neither lose precision nor overflow on save.

Today RecalcRow computes MoneySubtotal by turning the price into a TCurrency and back to a double, then multiplying by the amount as a double. FillRowFromMaterial stores Price and Cost as doubles, so rounding error comes in at every step. Any bill total built from those cells inherits that error. My fix is to keep TCurrency the whole way. The row money becomes TCurrency times amount, stored as a four-decimal string, and stays NULL when the price is NULL so empty rows remain empty. The total is a sum over the column using TCurrency, with NULL cells counting as zero. MoneySubtotal's column type changes to Currency. DefaultRowPrice can return the material's currency fields directly.

For text length, the cell editor has no limit today. I look the field up in the stored detail meta first, then in the material, model and unit metas. I return the size only for text fields, and 0 otherwise, meaning no limit. Tests should cover the NULL-price row, summing a column with NULLs or a missing field, and non-text columns returning 0.